The send-keys notation parser has two gaps. A long run of nested parentheses can exhaust the stack instead of being turned down, and a long run of repeated modifier prefixes must also be handled without trouble. Separately, keys that carry non-ASCII text, such as a working directory like D:\ÜBUNGEN arriving in UTF-8, must type each character whole, and byte sequences that are not valid UTF-8 must be refused. The parser should put a fixed cap on nesting, refuse anything deeper, and stay robust however long or malformed the input is, because the keys can come from outside the program.

parseSendKeys turns a notation string into Keystrokes. It supports groups in parentheses, modifier prefixes like % for Alt, braced names such as {F1} or {ESC 6}, and plain characters. It already refuses many malformed inputs: unclosed braces, unknown key names, {F0}, {F25}, a dangling %, a stray ) or }. Parenthesised groups are probably parsed by recursion with no depth check. If so, a string of about a million opening parentheses would overflow the stack long before the parser sees the missing close. Each Keystroke's ch holds a 32-bit character, but a lead byte such as 0xC3 is probably taken on its own rather than joined with its continuation byte.

I want a fixed nesting limit. Eight levels around a single character still parse and type "a", and a ninth level is refused. The limit alone does not protect the stack, so I must check depth before going deeper, not after returning. Modifier prefixes may also be handled recursively, or at least repeatedly. A million % signs before "a" must not blow up and must come out as just "Alt+a", so repeated modifiers collapse into one press. An iterative parse, or a depth counter passed down, covers both cases. I prefer the counter because the existing grouping structure stays intact.

For text, I decode UTF-8 where a plain character or a braced repeat like {é 2} is read, and produce one keystroke per code point. The decoder must reject a truncated sequence, including one cut short by a reserved character like '('. It must also reject a lone continuation byte, a byte such as 0xFF that cannot start a character, overlong forms like C0 80, surrogates, and anything past U+10FFFF. Inside braces, two characters together are not a key name and are refused. A four-byte character like U+1F600 has to pass through intact. Whatever types the keystrokes later probably needs a look, to confirm it sends a code point above U+FFFF as a surrogate pair.

The tests should pin down the exact boundary at eight and nine levels, the huge nesting and modifier runs, and each invalid UTF-8 form. For valid UTF-8 they should check that the typed code points come out exactly as written.